When the telemetry state folder sits on a nearly full disk, writing a new value for a stored key such as the distinct id can be cut short part way. The old value is then lost and the file may hold a truncated or empty value, so the user's identity silently changes. A write the disk refuses should leave the previously stored value intact and readable, so telemetry state never ends up half-written.

TelemetryStorage keeps each key in its own file in the state folder. The storage code is not part of this test file, but the new test's expectation implies that setValue probably writes straight over the existing file. If the filesystem stops the write midway, the file is left holding a fragment, and string() returns garbage instead of the old "u0". A disk that is nearly full is exactly where this happens, and the distinct id is the value that hurts most to lose. The fix I expect belongs in TelemetryStorage: write the new contents to a temporary file in the same directory and rename it over the key's file only if the write and flush succeed. That way a failure leaves the old file untouched. Reusing the existing file and truncating it first cannot give that guarantee. I still need to check that the temporary file gets the same 0600 mode the earlier test requires, and that a failed temporary file is cleaned up.

To test this without a real full disk, I plan to lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. I then write 4096 'x' characters, restore both the limit and the signal handler, and expect the key to still read "u0".